The built-in simulator scenarios offer only one polled ECU, and its part number 21175-0883 maps to profile "20005", which has no scalings for freeze-frame parameters. As a result, freeze frames from the simulated ECU never show decoded values, so that display path cannot be exercised or checked against an emulated engine. Please add a built-in scenario, selectable by the name "polled20001", that behaves like the existing polled ECU but reports a part number of profile "20001", so its freeze frames decode to readable values. The existing scenarios must keep behaving as they do now.

Today kPolledEcu is one raw string holding the whole polled ECU section: the [ecu] header, family, address 0x11, part_number = 21175-0883, then the codes, freeze-frame rows, counters and the refuse and silent lists. The scenarios "polled", "oldfw" and "bootloader" each append it after a Module(...) block. Because the part number is baked into that string, any variant needing a different part number would mean copying the entire body, and then the two copies would drift whenever a code or frame row changes.

I'll split the constant at the part number. The body after the part_number line becomes kPolledEcuAfterPartNumber, and a small PolledEcuText(partNumber) builds the header lines with the given part number and appends that body. For this to work the header has to come out exactly as before: newline, [ecu], family = polled, address = 0x11, part_number = value. The body starts right where the old text went on after the part number line, so the result for 21175-0883 should be the same text. Another approach would be to keep the string and substitute the part number inside it, but building the header directly is simpler and less brittle. "polled", "oldfw" and "bootloader" call it with 21175-0883. A new "polled20001" calls it with 21175-0017 after Module("200"), and I add that name to Names(). I'll put a comment on the shared body saying that with profile "20001" the frames decode (frame 1: TPS 1, IAP and AP 759 mmHg, ET 85 degC, ES 1300 rpm, BV 13.09 V), while "20005" has no scalings for them.

I still need to confirm that 21175-0017 really resolves to profile "20001" in the part-number table. Tests should check that Names() includes "polled20001", that its text carries the new part number, and that the existing scenarios' text is unchanged. Ideally a test also decodes frame 1 through the "20001" profile and checks those values.